The save-failed, open-failed and "not an icon or cursor" error messages have their French wording hard-coded inside the functions that build them. They cannot be translated when the user switches interface language. These messages should follow the selected language like the other window messages.

Today SaveFailedMessage, OpenFailedMessage and NotAnIconMessage each glue a literal French lead onto the path, and NotAnIconMessage does not add a reason. The save and open messages also add a blank line and the reason. The header already has kSaveChangesQuestion and kFileNotFound as named constants, and SetupLanguage can register named strings through AddWindowMessages. These three leads have no name, so the language machinery has nothing to key them on. I'll move each lead into a constexpr char array next to the existing ones in the header. The message builders will then wrap the array in std::string and keep the same "\n" and "\n\n" layout, so the French output does not change.

In SetupLanguage I'll register them as msgSaveFailed, msgOpenFailed and msgNotAnIcon. They go with the other frmMain messages, before LoadWindowLanguage runs. The colon stays at the end of the not-an-icon lead. A test should check that each builder's output is still byte-identical to the old French text, including the accents and separators.